The trace-file test only compares the text length of the first and last records' timestamps. That says nothing about whether times actually move forward, and it ignores every record in between. Each record's time should be checked to be no earlier than the one before it.

Right now the test asserts that the first record's time string is no longer than the last one's. A string's length is not its value, and that assertion would pass for traces whose times jump backwards anywhere in the middle. Comparing the strings directly would not help either, because timestamps of different lengths do not sort correctly as text. Each record shows its time as milliseconds with three decimals, so deleting the dot gives a whole number of microseconds. I can parse that with stoll and compare it as an integer, which avoids any floating-point rounding that parsing as a double would bring.

I'll loop over every adjacent pair and use EXPECT_LE, because two records can share the same microsecond. Each failure message will carry the record index. The helper assumes a dot is present: find would return npos and erase would throw if it were missing. IsTimestamp, which the test file already has, probably guards the form of the timestamp, but that needs a look.